When polling is started while a Find Device sweep holds the line, the poll status correctly says that polling waits for Find Device. If the user then stops polling before the sweep finishes, that "waits" notice stays on screen even though nothing is waiting any more. Stopping polling should clear the notice, so the status reflects what is actually happening.

Today ModbusMaster::stop() emits pollingChanged(false) and calls giveBack() only when nothing is in flight and no writes are queued. giveBack() withdraws the ask and releases the lease, but it never tells listeners that the master has stopped waiting for the line. So the poll status keeps the "Polling waits for Find Device:" text from the earlier waitingForLine signal. The fix belongs in giveBack(): when toldWaiting_ is set, nothing is wanted any more and no writes are pending, it resets the flag and emits waitingForLine with an empty string. That covers every path that gives the line back, not only stop(). The idle_.stop() call at the end of stop() should also go. I still need to check that the idle timer is stopped somewhere else, or that leaving it running does no harm.

The test binds a simulated device. It starts a sweep with a fixed 50 ms timeout and no auto timeout, then starts a read poll. It checks three things. First, the status says polling waits. Second, the sweep keeps sending (at least two frames) while the master stays not busy. Third, after master().stop() the status no longer contains "waits". The sweep is stopped last.